Player and save data written by the program should be readable only by its owner, whatever umask the program starts with. Today the resulting modes probably depend on the umask. Separately, if the program's own folder has a backslash in its name, that backslash must be kept as part of the name. Only the names the program builds itself should map "\" to a folder separator. Start-up clean-up must remove only the save routine's own leftover temporaries, never look-alikes or links, so no user file is lost.

The program builds its data paths in the Windows style, with "\" between parts, and maps those separators when it touches the disk. If that mapping covers the whole string, a program folder named like "odd\name" turns into a folder "odd" with "name" inside it, and data lands in the wrong place. So I want a way to record the program folder as verbatim. Only the part after that prefix gets its separators mapped. The test pins this: "Players\Inner\" becomes Players/Inner under the real root, and no "odd" folder appears beside it.

For modes, I don't want to rely on the process umask, because a umask of 0 would leave files open to everyone. The directories made for private data should end up exactly 0700, and private files exactly 0600. That holds for a single atomic write with the private flag set and for the multi-file journal write's target. The test sets umask to 0 during the writes and restores it afterwards, then checks the mode bits masked with 07777. The check covers the nested folders too, not just the leaf.

The stale-temporary sweep has to be narrow. It matches the hidden ".name.tmpN_M" form the save helpers produce and removes only regular files. A symlink with that name is left alone, and so is its target. A file without the leading dot, like "y.tmp3_4", is not ours and stays. The test expects a count of exactly 1 for these three candidates. The start-up path that calls this sweep, and the journal replay, probably need to agree on the same name test.